The host-list tests pass the whole run context twice to the outq and spool-file calls: once as the run context and once as the connection's state. Connection state such as whether a library turned out to have no output queues sits loose among the other run settings, so any code that needs only the connection gets the whole context. The connection's state should be its own part of the run context. Calls that need only that part should receive only it, and the tests should read and check the no-outqs flag there.

Today the fixture builds its `RecordingConnectView` from the whole `RunContext`. `ListOutputQueues`, `GetSpoolFiles` and `checkOutq` each take `ctx` twice: once in the context slot and once in the slot for connection state. The queue tests then assert `ctx.gNoOutqs` directly on the run context. That works only because `RunContext` itself plays the connection role. So a function that should see only the connection can reach every other run setting. Nothing in the types says which fields belong to the link to the host and which belong to the run.

I am splitting the connection state into its own member, `ctx.connection`, which carries `gNoOutqs` and whatever else the connect view and the list calls use. I prefer that to keeping `RunContext` as one object behind two parameters. Pretending it is two things does not stop code from touching fields it should not. A separate member makes the narrower parameter real, and the compiler then finds every caller that still passes the whole context. I am not introducing a new abstraction layer. The second parameter keeps its position, and only what is passed in it changes.

In this file the fixture's view is built from `ctx.connection`. `listQueues`, `listFiles` and the direct `checkOutq` call pass `ctx.connection` in place of the second `ctx`, while `ctx.link` and the first `ctx` stay as they are. The two queue tests check `ctx.connection.gNoOutqs`. The signatures of `ListOutputQueues`, `GetSpoolFiles`, `checkOutq` and the `RecordingConnectView` constructor, and the definition of `RunContext`, change elsewhere. Probably every other caller, including the batch run path, needs the same treatment, and I still need to look through them.

No behaviour should change, so the existing assertions are the pin. Queues still arrive block by block in host order with the same two status lines. A library with no queues still sets the flag and shows one box. A silent host during a queue check still stops with `OutqCheck::Stopped`, leaves `found` empty and reports the link lost once. Checking the flag on `ctx.connection` in both the true and false cases confirms that the flag really moved and is not left stale on the old location.